The HID controller's detection state can become inconsistent when detection and a firmware update run on different threads. The stored path and the "addressed protocol" flag are kept as separate pieces, and the probe report puts the path, protocol and vendor/product ids together by re-listing controllers. As a result, a detection on another thread can swap the path out from under an update in progress, and a report can mix details from different devices. I want each accepted controller to be read back as a single consistent record. An update must keep talking to the controller it started with. A plain presence check must not overwrite what was last detected.

Today FindHidDevice, holding detectionMutex_, stores m_DevicePath and separately sets the public atomic isAddressedDevice. OpenDevice always opens whatever DevicePath() returns at that moment. ReadProbe reads DevicePath() and isAddressedDevice separately. Then it calls ListControllers again to find the vendor and product ids for that path. So three reads that should belong together can come from different detections. If another thread runs DetectDevice mid-update, for example on a hot-plug notification, the update's next OpenDevice can land on a different controller. A detection that finds nothing leaves the old values, but one that finds another device replaces them.

I plan to store the whole accepted FoundController in a private optional detected_, guarded by detectionMutex_, and drop isAddressedDevice. Detected() returns a copy under the lock, so path, ids and protocol always come from one detection. Merely locking the existing reads would still let them interleave, so that alone isn't enough. OpenDevice gains an overload taking an explicit path, and the update code should take its controller once and pass that path in. The existing OpenDevice() stays as a wrapper around the stored path. For presence, DetectPresence sets m_bDevicePresent using the same restriction test, factored into Accepts, without touching m_DevicePath or detected_. The update path and notification handling probably need to call it instead of DetectDevice while an update runs. Every reader of isAddressedDevice elsewhere has to switch to Detected()->protocol, and ReadProbe can return early when nothing has been detected.

Tests should pin several behaviours. After FindHidDevice, Detected() matches the first accepted controller. DetectPresence changes only m_bDevicePresent, both when a different controller appears and when none is attached. A restriction filters both paths the same way. OpenDevice(path) opens exactly that path even when m_DevicePath has since changed.